The writer's list of pending log lines goes by names that speak of numbers: the entry type, the array, its count and capacity, the count at the mark, the stored format, and the grow helper. Each entry is really a record: a value plus the position and length of raw bytes in the buffer, turned into text later by a record-format function. The comments, record(), Recordformat, recordroom and writerecords already say "record". Formatter functions and tests must spell the entry type, so the mixed vocabulary leaks out to them. Everything should say "record", with no change in behaviour.

Today the Writer keeps its pending lines in an array of Deferred, with the fields nums, nnums, numcap, marknums and numformat. morenums() grows the array or forces a hand-over. handoff() trades the buffer and the first k entries with the outbox through a Chunk whose fields are also named nums and numcap. After the trade it moves the remaining entries to the front and shifts their at offsets down by n. flush() decides how much to hand over from markat and marknums. The logic is sound. The trouble is that the names disagree with everything around them. The comments say "records", the public entry point is record(), and the format type is Recordformat. Yet the storage says "nums", and the entry type is named after being put off rather than after what it holds.

I want one word throughout. I am choosing a full rename over adding an alias for the old type name, because an alias leaves two spellings in use. Formatter signatures such as S_logline and the test helper bracketed would keep whichever name they happened to use. Renaming the members and the helper at the same time means nrecs, reccap, markrecs, recformat and morerecords() read the same way as record() and recordroom.

Because this is meant to be purely mechanical, the edge cases are about not changing meaning by accident. The growth rule has to stay exactly as it is: call makeroom(0) first when the capacity is nonzero, then double, starting from writerecords. The sizeof expressions in the growbuffer calls must still measure one entry. handoff has two paths. In one, the thread returns the same buffer and the entries move forward inside it one by one. In the other, a smaller spare list is grown to the current capacity. Both must keep the same order of operations. attach() must reset the count and the mark count together, and flush() must keep zeroing markat and the mark count together when a mark is set.

The rename reaches beyond the writer's source. The header needs the struct, the Recordformat signature, the inline record() path, and mark() and retract() renamed. The Chunk struct needs its two fields renamed. The outbox destructor frees the list under its new name, and emit() reads entries as records. The log formatter and the test helpers, bracketed and recordtext, change their parameter and local types. Other code that spells Deferred or the old member names probably exists, and the compiler will point it out. I still need to search the whole tree, comments included, for stray "nums" wording.

Tests should show that nothing observable moves. Output written through a thread with many records must match the direct path byte for byte. That includes a record list fill that forces morerecords() to hand over, and one that grows the list because a mark is holding records back. Another test should write records after mark(), call retract(), and check that the dropped records never appear. A flush with a mark set should leave the records after the mark in place, with correct offsets, for the next hand-over.